Turning "launch at login" on or off saves the choice, but a caller gets no word on whether the login entry was actually written or removed. If the autostart location can't be written, the setting looks on while nothing starts at login. Callers should learn whether the entry now matches the choice, and the stored choice should stay as the user set it either way.

Right now AutoLogin::set writes the AutoLogin key to UserDefaults, synchronizes, and calls apply. apply reads the key back and calls LoginItem::setEnabled. On enabling, it prints "SMLoginItemSetEnabled success" or "SMLoginItemSetEnabled failed" to the console. Both functions return void, so setEnabled's result reaches only the console. A settings toggle probably can't notice the failure and tell the user. The simplest fix is to have apply return what setEnabled returned and have set pass it on. The stored preference still gets written before the attempt, so a failure never rolls back the user's choice, and the console lines stay as they are. A failed removal is still not printed, but it now shows up in the return value. The header comments should say that true means the entry now matches the choice. Callers that currently ignore the result still need a look, though a bool return doesn't break them.

In the test I'll reuse the blocked case, where a plain file named "autostart" sits where the directory should be. I'll bind it to a named LoginItem so it can be passed to set. set(true) with it must return false and still leave boolForKey("AutoLogin") true. With a writable location, enabling and then disabling should both return true.